Unsaved scan results need a home so they can be recovered after a crash or an unclean exit. Today the program settles its data, config and resource folders but has nowhere defined for such recovery copies. On an installed setup they belong in the user's XDG state folder, honouring $XDG_STATE_HOME and otherwise ~/.local/state. A portable copy that keeps everything in its own folder should keep recovery files there too, and never touch the home folder.

Right now TkxFolderEnvironment carries HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, and FromProcess fills those four. FindApplicationDataFolder already follows the usual XDG pattern: use the variable if it is set, otherwise fall back to a path under home, otherwise return empty. Settle picks the data root, which is either the program folder or a separate one, and it exposes paths such as ConfigPath, QuickListsPath and LogsMiscPath. There is no recovery location yet, and scan_recovery.h will need one.

I'll add XDG_STATE_HOME to the environment struct and write FindStateFolder, which mirrors FindApplicationDataFolder with .local/state/ as the fallback. Settle computes a recovery_ member that RecoveryPath returns. When data_root_is_separate_ is set and the state folder is not empty, recovery_ is state + "velmora/recovery/". Otherwise it is data_root_ + "recovery/". I could have just put recovery under the data root in every case, but XDG state is the right place for transient, non-portable data like this. The portable branch keeps the rule that an app-mode program never writes outside its own folder. A missing home yields an empty state folder, so we fall back to the data root instead of building the relative path "velmora/recovery/". I won't create the folder in Settle; it gets made when first written, so an untouched session leaves nothing behind.

Adding a struct member does not break the aggregate initialisers in the tests, since missing fields are value-initialised, but each that lists four fields gets a fifth. The tests should pin down three things: RecoveryPath equals Program()+"recovery/" in app mode, it equals Home()+".local/state/velmora/recovery/" in OS mode, and FindStateFolder's three cases (variable set, home fallback, fully empty environment).